Every settings lookup during a backup, restore, verify or support email goes back to the settings file on disk by path. The settings should be read once, when the utility starts, and every later read or write should use that one copy. This keeps a single run from mixing old and new values.

Right now SharedState keeps only SettingsFilePath. RunStartup, ReadDatabaseLocation, BackupCommand, RestoreCommand, VerifyCommand, SqlServerRestore and SupportEmail::send all pass that path to ReadSetting or UnreadableSetting, so each call reopens the file. In SupportEmail::send, the DARidu flag is read from the file, and when sending fails with MailError::Failure the flag is written back to it as "0". I want startup to load the file into state once, at the point where SettingsFilePath is set today. The settings helpers should then take that loaded copy instead of a path. Keeping the path and caching inside ReadSetting would hide the shared state, so I am not doing that.

The write path needs care. WriteSetting has to update the held copy and probably also persist it. A later ReadSetting in the same run must see "0", and so must the file on disk. The SupportEmail tests check what lands in the file, so they should read the file fresh into a settings value and assert DARidu is "0" after a refused position and still "1" after a failed send with the guard on. An absent or unreadable file should probably load as empty, not fail, so UnreadableSetting still reports it.